Some banks send a line again under a new id. Today the statement importer treats such a line as new. If the payee is known, it books it on its own, so the same payment lands twice. A line with the same day and amount as one already imported into that account should still be proposed. It should carry a visible note and never be booked without the user confirming it.

Today the matcher dedupes only by fingerprint. A line whose BankId changed gets a fresh fingerprint, and TStatementMatcher::propose classifies it normally. With a known payee it becomes KnownPayee, and confident() returns true once ready() holds, so the tool books it unattended. I don't want to mark it AlreadyImported, because a second real payment of the same amount on the same day is plausible, for example two identical phone charges. Skipping it would lose money silently. So I keep the status and the proposed booking and add a flag on TLineProposal. The flag makes confident() false and makes describe() append a note. To do that I move the current text into a private describeBooking(). After proposals are built, propose runs one query per line against STATEMENT_LINES for the same account and date, comparing amount with a tolerance below half a cent. It skips lines that are already AlreadyImported, DuplicateInFile or Matched. I probably also need to check that lines within the current file are not yet in STATEMENT_LINES when the query runs.

The test books an earlier expense through BookStatement. It then proposes the same line under a new BankId, plus a copy on a later date. The first line should stay KnownPayee and be LooksImported, not confident, but still ready, and its description should end with the note. The later-dated line should be unflagged and confident.